When every game fails during a data sync, the start-up check answers only with a bare failure. The user and the page cannot tell why nothing was stored. A run that stores nothing should be rejected with the first game's failure message, for example "Failed to sync 双色球: HTTP 404 Not Found for …/ssq_asc.txt". A run that succeeds, even partly, should still answer "true". The tests for a locked data database and a damaged one should check this answer.

Today these tests drive sync_all_lottery_data through LoggedSync::run, which returns a bool. They assert only EXPECT_FALSE when the database is locked or damaged and EXPECT_TRUE once the lock is released. The bool throws away what the log already says for each game: "Failed to sync <name>: <cause>". The start-up check, check_data_update, returns an app::Reply, and that is what the page actually sees. The tests should measure that reply rather than the internal bool. LoggedSync therefore needs to run check_data_update, and every caller of it moves from true/false to app::Reply comparisons: the faulty-server tests and the out-of-memory tests, and the SyncRecorder tests move the same way.

A total failure is rejected with the first game's message, since games run in source order and 双色球 comes first. In the locked case, ssq_asc.txt is missing on the test server, so that game fails with the 404 before any store attempt. The expected text is built with server.url(). In the damaged case, the reply should be the unexpected "Failed to sync 双色球: Failed to insert SSQ record: " plus the cause for ssq. The per-game log lines stay as they are. Because sync.run() runs on a separate thread in the locked test, I capture the reply into a local and check it after join. I use ASSERT_FALSE(has_value()) first, so that printing error() is never reached on a success.

Partial failures must still answer "true": the 404 for dlt, the oversize file, and the out-of-memory cases all keep that answer. The out-of-memory change also records that a game failing mid-store keeps the rows stored before the failure. expect_the_others_stored needs an optional count of kept rows for that. After the lock is released, the final run in the locked test should answer exactly app::Reply("true").